The load-list page test that checks a value wider than its column never runs into the next one depends on a text-only convenience view of the recording surface. That view is going away. The test should keep checking the same truncation behaviour against the surface's full list of recorded draw operations.

The test walks the recorded text operations looking for the one whose text starts with ".300" or "Accu". It then checks two things: the estimated width, text length times half the font's cellHeight, stays within 67 or 52, and the text ends in "...". Right now it gets those operations from surface.texts(). The recording surface probably no longer offers that filter, or is about to drop it, so the loop needs another source.

I am iterating surface.ops directly and filtering by DrawOp::Kind::Text inside the condition. I am not rebuilding a helper for it, since this is a single call site and the filter is short. The kind check has to be joined to the prefix test with && so that non-text ops, which may carry an empty or irrelevant text field, are never matched. If several ops match, the last one still wins, as before. The assertions stay unchanged, so the test still pins down truncation with the ellipsis and the width bound. Other tests that use texts() probably need the same treatment, and that still needs a look.